The manual comes out as a bare PDF of text. It has no pictures of the program's window, no table of contents and no bookmarks. A reader has to scroll a long document with nothing to show what each dialog looks like. The tips also tell people to start an example or their own file from a terminal with commands such as `./Run-Me NAME User`, `Demo` and `Demo2`, but nothing ships that answers to those names. I want a manual that shows this build's own window, can be navigated and searched, and terminal commands that do what the manual says.

Today the manual test renders the Markdown with two arguments, the source and the PDF. It then checks only that the file starts with "%PDF-" and has at least two page objects, counted by three spellings of "/Type /Page". That would pass for a manual with no figures, no contents and no bookmarks, so it guards almost nothing the reader cares about. The renderer now takes a pictures directory between the Markdown and the output. Those pictures should come from this build's window, not from stale screenshots, so the test first runs the picture tool, which I expect the build to expose as MANUAL_PICTURES next to RENDER_MANUAL, into a temporary directory. It then hands that directory to the renderer.

For the PDF's structure I check the "%PDF-" header and for "/Outlines" and "/Type /Outlines", which is enough to know bookmarks were written. The visible text is another matter. Qt's PDF streams are probably compressed, so searching the raw bytes for words would be unreliable. I run pdftotext with -layout, simplify the output, and look for the contents heading, a couple of section titles, a figure caption, a hint message and the Run-Me command line. Each miss is reported by name through QVERIFY2. Simplifying probably turns form feeds into spaces, so the page count keeps a fallback on the raw "/Type /Page\n" count, with at least four either way.

For the figures I use pdfimages -list. Counting its rows would count an image once for every page that shows it. Instead I skip the two header lines, take the object number from the eleventh column, put those numbers in a set, and drop the empty entry that blank lines leave. At least six distinct image objects must remain. That is fewer than the figures the manual probably has, so the test will not break each time one figure is dropped.

The terminal commands need their own test. ScriptInstallation gives a program directory and a "user" run directory. I copy Demo, Demo2 and Run-Me into it, along with the ExNASA.Tod.Tolv example under demos. I add a fake tolvik-solver that echoes its argument and the base name of its working directory, which pins down both which file was solved and where. Demo2 must leave "solved ExNASA.Tod.Tolv in demos" in demos/output/ExNASA.Tod.out. "Run-Me arm User" must solve arm.tolv inside the user directory and keep the result, read back through in.kept("arm"). The arm.tolv file is written with a CRLF line ending, as a DOS-era input would have. Run-Me with a name that has no file must exit non-zero rather than run the solver on nothing. I start the scripts through /bin/sh so the test does not depend on the copies keeping their execute bit.

All three new scripts join the shellcheck list, so they are held to the same standard as the shipped launchers.

Other code has to follow. RunWindow gains an ended signal, emitted in showEnd after the accessibility alert and before the dialog can close itself on a clean finish. A picture of the run's end can then be taken before the window goes away. Labels made buddies of their boxes treat "&" as an access key, so the captions need resetting to their raw text with "&&". That way the pictures and the window show what they showed before. The renderer itself has to lay the document out twice to learn the contents' page numbers, and it must fail when a named picture is missing.